Result formatting for unit conversions takes its digit grouping and decimal mark from ICU's default locale rather than from the user's locale settings. Someone who sets LC_NUMERIC apart from LANG, or overrides everything with LC_ALL, sees numbers shaped by the wrong locale, and anything else in the process that moves ICU's default silently changes how results look. Results should follow the user's numeric locale with the usual precedence: LC_ALL first, then LC_NUMERIC, then LANG. LC_MESSAGES must have no effect, the C locale applies when none is set, and the settings should be read again on every call.

Today `UnitConverter::formatResult` decides its separators from whatever `icu::Locale::getDefault()` returns, and the existing `DefaultLocaleTest` works on that basis. It pins the default with `icu::Locale::setDefault` and checks that "de_DE" gives "1.234,5" and "en_US" gives "1,234.5". That confirms the locale is read at each call, but it is the wrong locale. ICU's default is one value for the whole process. It cannot tell LC_NUMERIC from LANG or LC_MESSAGES, and any other code can change it.

The fix is to have the formatter find the numeric locale from the environment the way POSIX does: LC_ALL if it is set, otherwise LC_NUMERIC, otherwise LANG, and plain C when none of them exist. I would rather read these variables than keep the ICU default and try harder to keep it in sync, because syncing would still let unrelated callers change our output. The production side probably also has to strip the ".UTF-8" codeset before it builds the ICU locale. I still need to check how it treats empty values and "C"/"POSIX", and how much of the existing grouping logic carries over unchanged.

The tests need a fixture that controls the environment and not ICU. `EnvironmentLocaleTest` saves LC_ALL, LC_NUMERIC, LC_MESSAGES and LANG in `SetUp`, keeping "unset" distinct from "empty" through `std::optional`, and then unsets all four. `TearDown` puts back each saved value or unsets it again. `pin` clears all four before it applies a case's map, so one call never inherits a variable from the one before. This matters for `CurrentLocaleIsTakenAtEachCall`, which pins twice in one test. `SetUp` also sets ICU's default to fr_FR on purpose and `TearDown` restores the previous default. If the formatter still consulted ICU, a French default would give French separators and the assertions would catch it.

The parameterised cases pin the precedence and the main edge cases:
- LC_NUMERIC de_DE beats LANG en_US and gives "1.234,5".
- LC_ALL en_US beats LC_NUMERIC de_DE and gives "1,234.5".
- LC_MESSAGES de_DE with LANG en_IN gives the Indian grouping "9,99,999.4", which shows that the messages category decides nothing and that irregular grouping survives.
- LANG es_ES on its own gives "12.345,678", covering the last fallback with three decimals.
- An empty environment gives "1,234.5" for the C locale.
- 0.25 under de_DE stays ".25". Values below one keep the point, so the tests fix that behaviour rather than letting the new locale lookup change it by accident.

Each case gets a readable test name from `rowName`.

The new headers cover the map, the optional saved values, pairs and vectors. Using `setenv`/`unsetenv` directly ties these tests to POSIX, which is probably acceptable here because the project's other tests called them before. Elsewhere the data-folder variable is moving from `setenv` into injected test services. A services hook for locale might be cleaner one day, but what needs proving here is that the real environment decides, so I set the real variables.

Finally, I rename the fixture that `CurrentLocaleIsTakenAtEachCall` uses and switch it to pin LC_NUMERIC. It keeps checking that a change between calls takes effect without caching, now through the variable users actually set.